The map open, save, import-heightmap and export-heightmap dialogs do not remember where the user last browsed. Each one should reopen in the folder last used for that kind of file, and it should still do so after a restart, since the choice is kept in Glebora.ini. If that folder no longer exists, the dialog should start where it does today.

Today FileCommands binds commands, loads maps, greys out map commands when no document is open, and tracks the modified state and window title. It has no per-dialog state, so every dialog starts from whatever default folder the call site passes. I'll add an enum naming the four dialog uses, with a Count value, and back it with a fixed String array. Each slot is registered in the editor's settings table under its own key, "folder-OpenMap" and the rest. This reuses the existing PropertyTable persistence instead of adding a new config file, so EditorApp's constructor has to call registerSettings next to the key bindings.

When a dialog opens, startFolder returns the remembered folder only if it is non-empty and std::filesystem::is_directory accepts it. I use the error_code overload so a bad path can't throw, and otherwise I return the caller's fallback. rememberFolder splits the chosen path and stores the folder only when it isn't empty. Each dialog call site in the implementation still needs a look so it goes through these two helpers. Tests should check that the ini round trip works, that a deleted folder falls back, and that the four uses stay independent.